The main window, MoJuWizard, depends directly on MonitorCore. It pulls the commands, stations, parameters and IO names out of the core, and it keeps its own status model wired to the commands' state signal. The camera box and the bottom dock each do the same with models of their own, so one window holds several copies of the published state. The window should instead be attached to a single set of presentation views that the program builds once. It should follow that set's shared status model, and it should behave sensibly when it is queried before attach.

Today the constructor of MoJuWizard creates its own CycleStatusModel with no commands and connects its changed signal to refresh. attach(MonitorCore *) builds the CameraWgtBox, the MenuBtnWidget, the NgActionsPage and the DottomDockWidget straight from the core. It then calls a second overload, attach(CycleCommands *). That overload connects sigStateChanged to the window's model and shows the current state. CameraWgtBox keeps its own model as well, and so does the dock, which news one up from the commands. The window also hands the core to the box and the dock, and they read SysParam, IoNames and the stations out of it.

The cause of the problem is that the window layer reaches into MonitorCore and fans the state out by hand. Each widget feeds its own model from the same signal, and each one learns the core's internals. The other files are already moving to a present-layer WindowViews. It offers status(), commands(), settings(), cameras() and probably the lamps model. The box now takes a model, the commands, the WindowSettings and the CameraPanelSource list, and the dock takes the commands, a model and an IoLampsModel. So this window should take a WindowViews *, adopt views->status() as m_model, and pass *views down to the box and the dock. The MonitorCore and CycleCommands includes go away; present/windowviews.h takes their place, and present/cyclestatusmodel.h stays, only moved into order.

The code invites keeping a private model that is fed from the views. That would keep the duplication this change is meant to remove. I am also dropping attach(CycleCommands *) rather than keeping a slimmer form of it. A state-only attach would need its own model again, and the header now says attach happens once. The operator side moves from OperatorPanel to ScreenDialogs, and panel() hands out a ScreenPanel before attach. The section comment in this file should follow that rename.

Because the model now arrives only in attach, m_model is null until then, and every path that touches it needs a guard. shownState() returns a function-local static default CycleState when there is no model, as the header promises ("before attach() the default"). showState and refresh return early. ChangeCammer now checks m_model as well as m_box. A second attach would double the connection and rebuild the widgets, so it returns early if m_views is already set. The views outlive the window, so holding raw pointers to them is fine. At the end of attach I connect changed to refresh and call refresh() once, so the labels match the current state right away.

One subtlety is that showState now writes into the shared model. That changes what every other view of the same WindowViews sees. This is acceptable because it is the one published state, but tests that push a state through the window will now move the box and the dock too. The call sites that used attach(MonitorCore *) or attach(CycleCommands *) need updating: the program's main, the tests and the screenshot tool. They have to build WindowViews after MonitorCore::build() and pass panel() to the core before attaching.

Tests should pin down a few things. Before attach, shownState() returns the default, model() is null, startStopButton() is null, and showState or refresh do not crash. After attach, a change in views->status() updates stateLabel() without any further call. The window's model() is the same object as views->status(). A second attach changes nothing and adds no second connection, so refresh is not run twice.